The GTK job-properties dialog has no way to show what the printer is actually loaded with. Users can pick paper and color options but cannot see which trays hold which media or how much toner is left, so they choose blindly and jobs fail or come out on the wrong stock. The panel already answers tray and toner queries through its server-data callbacks. The full properties dialog should gain a "Printer Status" page that shows the current trays and toners as the panel reports them, and it must not leak the records it receives.

Today the GtkDialog run path fills a DialogRequest with the title, the feature sheet, a setter for server data and the preset load/save functions, then hands it to the GTK module. Nothing in the request carries printer status. The session's SDMCallbackTable does expose trayInfo and tonerInfo, which return lists the panel allocates, and freeBlock, which gives a block back to the session's allocator. The dialog side is getting a PrinterStatusSource field named status on DialogRequest and a status page built from it. So my job here is to give that source a read function that queries the panel and turns the records into a PrinterStatus.

I call both callbacks lazily from a lambda that captures the session by reference, not as a snapshot taken before the dialog runs. That way the page reads fresh values whenever it asks, and the capture is valid because the session outlives run_. Each callback is optional, so I check for null and require a zero result and a non-null list before I touch anything. I convert the records with TraysFromRecords and TonersFromRecords. Then I must free everything the panel handed me: every wide-string field of every record, then the record array, then the list itself, each through freeBlock. A small Give helper skips null blocks and a missing freeBlock. When the record array is null, I skip the per-record loop.

The status fields are bounded by kMaxStatusField, and the fuzz check's size limit now allows 4 bytes of UTF-8 per character across four fields. Tests should pin down three cases: every allocated block is freed exactly once, a missing or failing callback yields an empty status without a crash, and null field pointers are tolerated.